When a step re-checks pairs that reach their horizon, only those due pairs are refreshed. Pairs already past half their horizon are left alone, so they come due later without a new evaluation. They should be refreshed in the same pass, since the links are already placed.

In the step loop, each pair whose horizon[p] equals s goes into due. If base[p] < s as well, it also goes into stale. A non-empty stale then triggers evaluate(row(s), stale, clear) and deepest_contact. So today stale is exactly the due pairs with an older base, and any other pair keeps its old horizon until it comes due on its own. That wastes the evaluation work already under way at this row. I want stale to also take any pair with base[p] < s that has used at least half its span, meaning 2 * (horizon[p] - s) <= horizon[p] - base[p]. A due pair satisfies this trivially because the left side is zero, so the old cases stay included.

The trigger has to stay tied to due pairs. Otherwise an eager refresh could run on a step where nothing is due. The guard therefore becomes "any due pair with base[p] < s", checked with std::any_of; that needs <algorithm>, which I still have to confirm is included. Pairs with base[p] == s are never stale. Tests should check two things: a half-elapsed pair is refreshed alongside a due one, and no evaluation happens when no pair is due.